When the reference and input have fitted tones, the fast comparison still works out every per-block sum for each segment, even though gain and level then come from the fitted tones and only the largest sample difference is used. That is wasted work on the hottest path, and long files are slow to compare. The fitted-tone case should skip whatever is not needed. It should report exactly the same largest difference as before, bit for bit, on every machine, so results do not change with the CPU or with how the work is split.

Today `FastSegment` always calls `SumBlock`, which walks the pairs and builds a full `BlockSums` (InRef and the other sums plus `LargestDiff`). When `refFit_` is set, the fitted tones supply gain and level, so in that branch only `LargestDiff` matters. I want a `LargestDifference` that computes just the maximum of `PairDifference(ScaledReference(r, g), x)`, with a byte-pointer overload for 16-bit samples and a `WideRun` overload. For wide runs I simply return `SumBlock(...).LargestDiff`. Wide input is probably the rarer case, and this keeps a single definition of the arithmetic there rather than adding a second kernel.

For 16-bit samples I follow the same dispatch pattern as the sums: a portable loop, plus an AVX2 version behind `CpuHasAvx2()` on x86-64. The AVX2 loop takes eight pairs per iteration. It widens int16 to int32, converts each half to double, and keeps two independent running maxima to shorten the dependency chain. The values must match the portable path exactly, so I round the same way it does: a separate multiply by gain, then a subtract, then a sign-bit clear for the absolute value. I use no fused multiply-add, and since the target is only "avx2" the compiler should not contract these. Max is order-independent, so folding the lanes and the scalar remainder in any order gives the same result. Both running maxima start at 0.0, which matches the portable start. Int16 inputs cannot produce NaN. Any leftover pairs (count not a multiple of eight) go to the portable routine, and a count of zero returns 0.

On the caller side, the fitted branch leaves `b` default-constructed, and `sumInRef_ += b.InRef` and the lines after it still run. I need to check that `BlockSums` members default to zero; if they don't, I must value-initialize `b`. Since block sums no longer feed the reference level in that branch, `DescribeTone` should update `largestRef_` from the fitted reference amplitude times the absolute gain. While I'm here I'm also tightening the tail buffer: `kTail` drops to 4096, and `KeepTail` writes straight into the ring by slot and then sets `TailEnd` once, instead of calling the per-sample overload for each sample.

Tests should check that the AVX2 and portable results are identical for counts 0 through at least 17 (to cover the remainder handling), for samples at -32768 and 32767, and for negative and fractional gains. They should also check that a fitted-tone comparison reports the same largest difference and gain figures as before, and that `InputTail` returns the same ordered tail after several `KeepTail` calls whose start wraps around the ring.